A conversion opens the same document path several times: once to check it is a whole Photoshop document, again to read its structure, and again when the image library loads it. If the file is replaced or changed between those opens, the check and the load can see different files. Each conversion should open its document once and do all of its reading through that one open file.

Today loadPicture hands input.inputPath to documentProblem, which opens a RegularFile itself. It then hands the same path to loadDocument, which builds a separate FileBytes from it. When the library path is taken, FreeImage_Load opens the path a third time. So the check, the structure reading and the library decode each get their own open of the file.

My plan is to open the file once in loadPicture through openDocument. That function records "cannot be read: ..." or "not a regular file" in picture.result.failure, and loadPicture returns early when no file comes back. I then pass the FileBytes to the ByteSource overloads of documentProblem and loadDocument. For the library, I feed FreeImage_LoadFromHandle with read, seek and tell callbacks over the same bytes rather than a path.

I keep the path overloads as thin wrappers for other callers. One edge to watch is the path overload of loadDocument: it returns an empty LoadedDocument when the open fails, and the failure text is lost, so I should look at who still calls it.

Tests should cover three things. A missing file and a directory should each still produce the same failure text. A truncated document should still be refused. A document with no merged image, and one where the library decodes the merged image, should both load correctly from the shared open file.